The auto-response and command-response stream watchdogs each carry their own copy of the device's stream status codes (2940 recovering, 2941 recovered, 2944 burst complete), their own big-endian 16-bit field reader, and their own inline check for which statuses count as normal data. The copies already differ in small ways. If a status code is added or changed, both must be edited by hand and can drift apart. I want one shared definition of the status codes, the field decoding and the normal-status rule, used by both watchdogs, with no change in behaviour.

Today the auto-response watchdog keeps three constants in an anonymous namespace: kStatusRecovering at 2940, kStatusRecovered at 2941 and kStatusBurstComplete at 2944. It also has a local Be16 that returns uint16_t. The command-response watchdog declares the same three constants and its own Be16, which returns int. Both files repeat the same four-way test: a status that is not 0, recovering, recovered or burst complete is thrown as an error code. In ProduceIteration and in CommandResponseWatchdog::Request the check is written out the same way, so the rule about which statuses mean normal data lives in two places.

The problem is duplication, not a present bug. The values match today, but nothing ties them together. Someone who teaches one watchdog about a new benign status code could easily miss the other. The return types of the two Be16 copies already differ. That does no harm now, because every caller stores the result in an int or compares it with an int. It does show how the copies drift.

I will move the status codes, a 16-bit field reader and a predicate for "this status carries stream data" into a shared stream/StreamStatus.h and include it from both watchdogs. I will not make one watchdog's anonymous-namespace helpers visible to the other, because that would tie two transport strategies together through an implementation file. A small header under stream/ sits beside StreamBucket, which both files already include, and it gives the status vocabulary a clear home. The predicate matters more than the constants. With it, the accept-or-throw decision in both watchdogs becomes a single call, and the set of allowed statuses can only be edited in one place.

The call sites that follow are all in the auto-response file: the burst-complete guards in ReadIteration and ProduceIteration, the burst detection on the status at offset 12 of the packet, the three 16-bit header checks in CheckHeader, the backlog, status and info reads at offsets 10, 12 and 14, the skipped count taken from info on the recovered status, and the dummy cutoff in CountBurst. In the command-response file the changes are in the Collect merge and in Request's frame parsing. The kManualTimeoutMode, kMaxWaitSliceUs and NearDummy helpers are specific to the auto-response file and stay there.

There are a few edge cases to watch. The shared reader must keep big-endian order, high byte first, for both callers. Its result must still compare correctly with packetCounter_ in the TransactionID check and with packetBytes_ - 6 in the Modbus length check. Switching from uint16_t to int, or the other way, should leave every comparison here unchanged, as long as the value is the plain 0 to 65535 decoding. I also want to confirm that the recovering status, which no longer has a local name in either file, still counts as an accepted status inside the predicate. Otherwise a recovering device would suddenly throw 2940. It is also worth searching the project for any other component that declares its own 2940/2941/2944 constants or a Be16 of its own, and moving it over too.

A test should pin the predicate down: it accepts 0, 2940, 2941 and 2944, and rejects neighbours such as 2939, 2942 and 2943. It should check that the field reader decodes a known two-byte pattern high byte first. For each watchdog, it should feed a frame with each status and confirm three things: a recovered status reports info as skipped, burst complete sets the burst flag and zeroes skipped, and any other nonzero status is thrown unchanged.